When a failed file is read a second time and the two reads disagree, the fault lies with the disk, cable or memory, not with the file. Today the fixity record would treat that outcome like any other finding. What is wanted is that such an unstable read leave the record as it was. The file must not be marked damaged, and it must not count as newly proven either. A later check should then still trust the last good proof.

The stream check can now read a failed file again from the medium. When the two reads differ, it gives the verdict ERROR_UNSTABLE_READ and sets unstableRead in the file's facts. The fixity side, FixityRun::Review and Finish, decides what a result does to the database. I need to check how it handles a Failed outcome. Probably it reports a change and records a failed check, and that would make a healthy file look damaged because of a flaky cable. The right handling is to see facts.unstableRead and report no change. Finish should then write no check row at all. Recording it as a pass would also be wrong, because its digest is "of no read in particular" and cannot vouch for the bytes.

The test should go through the real path. It first runs the CLI on a good file so a passing check exists, and notes the check count. Then it builds a FixityRun, prepares it with the file queued, and hands Review a result marked Failed with the unstable verdict. That result needs the file's real identity from stat, so only the unstable flag and its verdict set it apart from a true failure. The test expects no change and an unchanged check count. A second CLI run must still report "OK (bytes unchanged since", which shows the earlier proof was neither replaced nor spoiled.